When saving the spawn table, the editor warns that data/Quarnel.txt "was changed by another program". That is misleading, because the file it read at start-up is in the work folder, not the program folder it is about to overwrite. The question should name both files so the user can decide with the facts.

Today the overwrite question is the same for both tables. It gives a relative name, "data/Quarnel.txt" or "data/monster.txt", and says the file was changed by another program since the editor read it. For the monster file that is true. For the spawn file it is not. The save goes to the program folder's data/Quarnel.txt, while the copy the editor read came from the work folder. When the two differ, nobody necessarily edited anything behind the editor's back. Calling it "changed by another program" hides the real situation and leaves the user guessing which file is meant.

So for the spawn case I want the question to say plainly that the save would replace the target, that the editor read the other file at start-up, and that the two files differ. It should give both full paths and end with "Replace %1?". The monster wording stays as it is. The test in AFileChangedByAnotherProgramIsOverwrittenOnlyAfterYes should build both expected paths from program.path() and work.path() and pin the exact text for each case. It should also keep checking that no errors are raised and that the file on disk ends up with the saved bytes only after a yes. The save-question code that builds the message needs both paths available, and I still need to check that it has them.